File lists and reports that show a type name for every file are slow on large folders. Each name goes through the full MIME database lookup, which weighs every known pattern, even when thousands of files share an ending like ".mp3" and get the same description. Repeated endings should be answered quickly, including when several report threads ask at once. Names where more than the ending decides the type must still get the right answer: "Makefile", "CMakeLists.txt", "README.txt" and "123.vdr" are examples. Files of no known type should still get an empty description.

Today `MimeTypeDescription` calls `mimeTypeForFile` with `MatchExtension` on every call. Only after that does it consult a `QHash` of comments keyed by type name, under a mutex, and it cuts each comment to `MaxTypeNameLength` without splitting a surrogate pair. So the cache only saves the comment read. The costly part still runs once per file: the database matching the name against all its glob patterns. A list of ten thousand ".mp3" files pays that ten thousand times for one answer.

The obvious next step is to key a second cache by the name's ending, from its first dot on, and skip the database on a hit. That ending really is all that most patterns look at. Take a pattern "*" + tail, where the tail starts with a dot. Any suffix it matches starts at some dot, and that dot is at or after the first one. If the tail holds no dot and no wildcard, as in "*~", the suffix it matches lies after the last dot. Either way the pattern sees only the ending.

Other patterns are different. Whole names like "makefile", beginnings like "readme*" and "[0-9][0-9][0-9].vdr", and tails that reach past the first dot leftward can all give a different type for two names with the same ending. "CMakeLists.txt" is not "e.txt", and "123.vdr" is not "x.vdr".

So I read those stem-sensitive patterns from the database's own `mime/globs2` files, found through `QStandardPaths::locateAll`. Each line is "weight:type:pattern[:flags]". I keep every pattern that is not of the ending-only form, in lower case. For each name I lowercase it and test it against that short list with a small glob matcher that handles "*", "?" and "[...]" with ranges and "!"/"^" negation. Any match means the name bypasses the ending cache. Lowercasing both sides ignores case-sensitive flags. That only makes more names count as stem-decided, so it errs toward asking the database. If no list is found or one can't be opened, I treat every name as stem-decided and the ending cache is never used. That is slower but never wrong.

Some names skip the ending cache for simpler reasons. Names with no dot never use it. Endings longer than 16 bytes are not kept either, since those are usually a title's dot and seldom repeat. The key is the ending as written, so "song.MP3" and "song.mp3" are kept apart, and each is still answered by the database the first time. Default or invalid types store an empty string by ending, which keeps the empty answer consistent. The path's directory is dropped before taking the name, so "/x/pom.xml" is judged by "pom.xml".

I move the database into a function-local static and put both caches in one struct behind one mutex. The database lookup now runs with that lock held. That serializes misses across report threads, but hits on endings, the common case, need no database at all. The by-type cache and the truncation stay as they were.

The test should mix plain names with stem-decided names that share their ending, each after its plain twin, so that a wrong ending hit would show. It should cover "CMakeLists.txt" after "e.txt", "README.txt", "/x/pom.xml" after "other.xml", "x.tar.gz", "123.vdr" after "x.vdr", "lib.so.1" after "a.1", "Makefile", "makefile.am", "song.MP3", "Vol. 2.mp3", "song.mp3~" and "a.anim5". Each is compared with the database's own comment, or with empty where the type is the default.